Help currently depends on the desktop's web browser. The About box's manual link, the F1 key and the Help menu all hand the manual's file URL to whatever handler the system has. On a machine with no browser, or with a broken handler, the user gets an error instead of help. I want the manual to open in the program's own window: one at a time, raised if it is already open, with contents and working internal links. The modal About box should close when its manual link is clicked, so that the manual can be used.

Today OpenManual builds ManualUrl and passes its string to OpenLinkTarget. It treats a result above 32 as success and otherwise shows "Unable to open the manual" with the LinkResultText and the local path. The About dialog's manual label follows the same route. Its test clicks the label and expects the recorded opener to receive the label's tooltip next to the mailto address. So every way into help goes through the desktop, and that is the dependency I need to remove.

I'll change OpenManual to take a parent widget. It first checks that the manual file exists, and if not it reports kFileNotFound with the path. It then looks for an existing ManualWindow among the parent's direct children before creating one, and shows, raises and activates it. That makes repeated F1 presses reuse the window. Parenting it to the caller is deliberate. For the About box the parent must be the dialog's owner and not the dialog itself, because the box accepts and closes first. A window parented to the closing modal would disappear with it, or stay blocked behind it. The mail link still goes to the desktop; only the manual link changes. I'll also add SetManualPath so tests can point at a missing file.

For the About test I'll split the manual case into its own test. Clicking label "1027" should hide the box with result Accepted. Exactly one manual window should exist, be visible and have the owner as its parent. The desktop opener should get nothing and no message should be shown. The existing test keeps only the mailto click, which still reaches the desktop.